A service runs a child under the service account with its standard output inherited, and a relay copies that output to our own stream with each line marked. Nothing yet proves what happens when nobody reads our stream any more. In that case the relay's writes fail. That failure must not end our process through SIGPIPE, and the relay must keep reading so the child can write everything it has and exit instead of hanging on a full pipe. This needs a test that holds regardless of where the SIGPIPE handling lives. The stdout-swapping setup that is copied between tests should also be shared.

Two tests in this file check the relay. They make our standard output point somewhere else while the child starts: a file in one test, a pipe in the other. Each test does its own dup of STDOUT_FILENO, dup2 of the target onto it, process::spawn, and then restores the saved descriptor. A third test needs the same setup. Before writing it, I want that sequence in one helper that takes the SpawnOptions and an owned UniqueFd and returns the Result from spawn. A gtest ASSERT cannot be used inside a helper that returns a value. So if the dup or the dup2 fails, the helper returns an IoError with a plain message, and the caller's existing ASSERT_TRUE(child.ok()) prints that message.

Passing the descriptor by value means it closes when the helper returns, which the pipe test relies on. The test's own copy of the write end must be gone so that only the relay's duplicate keeps the pipe open. Otherwise the read loop would never see end of file. The relay takes its copy with F_DUPFD_CLOEXEC from stream at spawn time, so closing ours afterwards does no harm. The file test keeps opening its file with O_APPEND and O_CLOEXEC. dup2 clears close-on-exec on descriptor 1, so what the child or relay sees is unchanged.

The new case is a pipe whose read end I close before spawning. Our stdout is then a pipe with no reader, and every write the relay makes to it gets EPIPE. That write may also raise SIGPIPE, depending on how the process handles it. Until now the relay thread blocked SIGPIPE in its own mask. That handling is being moved out of the relay in the other file, and the comment there now says a reader gone is a failed write and never SIGPIPE. Whatever provides that guarantee probably sits elsewhere in process setup or in log::console::write_lines, and it still needs a look. This test is what pins it down: if SIGPIPE is delivered, the test binary dies instead of failing an assertion.

The second property is draining. After the first failed write, the relay sets writing to false but keeps reading and dropping. The child has to produce far more than one pipe buffer for this to matter. A perl loop printing 20000 lines of 100 'x' plus a newline gives about two megabytes, many pipes' worth. If the relay stopped reading, the child would block on a full pipe, wait() would never return, and the test would hang. I use perl rather than a shell loop so the output comes quickly, and I end with an explicit exit 0 so that success() means the child finished its writes.

There is an edge in the other file. When the dup of stream fails, to is invalid, and relayed_text_cap now gets that invalid descriptor directly. fstat fails, so it falls through to the non-regular branch and returns a small cap. That is harmless because nothing is written when writing is false. The header dropped there is probably unused, but that needs a check at build.

The test skips when account switching is unavailable, as its neighbours do. stderr goes to Null so the only traffic is on the relayed stream. It asserts that wait succeeds and the status is success, and it describes the status when it is not. The two older tests keep their expectations. Only their setup moves into the helper, and the pipe test keeps its note about the relay holding its own copy of the write end.